Exporting the map as JPEG writes to whatever name the user picks. When that name carries another extension, such as "map.png" or "map.bmp", the JPEG data is stored under it. Other programs then take the file for a different kind of picture, and the export can overwrite a real picture of that kind. A name should keep its extension only if it ends in .jpg or .jpeg, in any case. Any other name should get ".jpg" appended, the same way the dialog's JPEG filter does.

Right now ExportFilePath keeps any name whose extension is longer than the bare dot. It appends "jpg" to a trailing dot and ".jpg" to a name with no extension at all. That means "map.bmp" is written as-is and holds JPEG data. The root problem is that it asks whether the name has an extension at all, when the question should be whether it has a JPEG one. I could keep a list of picture extensions to reject, but that list would never be complete. Allowing only ".jpg" and ".jpeg", compared after lowercasing, is simpler and matches the dialog's filter. It also keeps "map.JPG" and "map.JPEG" exactly as typed. I have to keep the special cases. A lone dot becomes "map.jpg", not "map..jpg". A folder such as "maps/" has no filename and must be returned unchanged before anything else runs. A leading dot such as ".map" is not an extension, and std::filesystem already treats it that way.

The header comment and the --export help text need to describe the new rule. The tests should cover upper- and lowercase jpg and jpeg, "map.png" becoming "map.png.jpg", and "map.jpg.png" becoming "map.jpg.png.jpg". The wizard test currently exports to "export.bmp" and the "karte.bmp" background, which would now get ".jpg" added, so those tests need new targets. The background guard is probably still worth checking through a .jpg symlink that points at the background.